The code keeps several private copies of a "is this well-formed UTF-8" check, and they disagree. The search-keyword one accepts encoded surrogates, overlong three-byte forms and values above U+10FFFF, so a short query made of such bytes is treated as UTF-8 when it is not. Every caller should follow one strict definition of well-formed UTF-8, so that query keywords, feeds and scripts all judge the same bytes the same way.

ConvertQueryText takes a keyword of five bytes or fewer as UTF-8 when IsWideUtf8 says so, and otherwise hands it to ConvertToSJIS. IsWideUtf8 only checks lead-byte ranges and continuation bits. It accepts \xED\xA0\x80 (a surrogate), \xE0\x80\x80 (overlong) and \xF4\x90\x80\x80 (above U+10FFFF), all of which fit the five-byte limit. The other copies differ too. The feed code's Utf8Length checks the decoded value fully. The script host's ScanUtf8 rejects overlongs but lets surrogates through. The group helper accepts lead bytes F5 to F7. Patching each copy would keep them drifting apart, so I am moving all of them into one core UTF-8 module. From it I need a strict test for non-ASCII UTF-8, a whole-string well-formedness test, a sequence-length decoder and a replace-ill-formed-with-U+FFFD cleaner.

In this file I delete IsWideUtf8, call the shared IsNonAsciiUtf8, and use the renamed converter Utf8ToSjisMarkingInvalid in place of UTF8ToSJIS. The existing tests already expect that converter to turn an invalid sequence into one "?" per piece. Other callers of the old UTF8ToSJIS name probably need the same rename, and that still needs a look. The feed, script host and group code switch to the shared helpers, and the script host also reaps its child through the shared ReapChild.

Tests should pin down the edge cases. A five-byte-or-shorter keyword holding a surrogate, an overlong form or an above-range sequence must now fall through to ConvertToSJIS. One or two real Japanese characters, and a pure-ASCII keyword, must still take the same paths as before.